The file helpers still report failure through a string out-parameter next to an optional or bool return. Every caller then has to wrap that into a Status by hand. The helpers should return Result and Status directly, so failures travel as one value and the adapters can go.

In this file, readIfThere and written each declare a local std::string error. They pass it to io::readFileBytes or io::writeOutputFile, then turn a failure into Status::io(error). written also returns an empty Status() when it succeeds. The same pattern repeats across the tool: importCommand, a readInput adapter in the song-input code, and the output-file writes. Once readFileBytes returns Result<std::vector<uint8_t>> and writeOutputFile returns Status, these wrappers only copy data around. I am changing the helpers themselves, not adding more adapters, so callers stop rebuilding the same Status.

After the change, readIfThere returns bytes.status() on failure, and written returns the helper's Status as it is. readIfThere keeps its ENOENT check, so a missing file still yields an empty optional and is not an error. The message text does not change, because the helper now builds it with Status::io instead of filling the string. A test should confirm that a missing path gives nullopt, that an unreadable path keeps its "cannot read" wording, and that a failed write still comes back as an error.